In a V7 project, validation excludes have no effect today. Every row counts as validated, even when the project lists an exclude for it, whether the exclude names the row exactly or by wildcard, and whether it applies to all targets or to one target file. Validation runs and the grid's validation filter should skip rows that an exclude covers, and they should notice excludes that are added or removed while the project is open. The check is made for every row a validation looks at, so it has to stay fast on projects with hundreds of thousands of rows.

At present TVnV7Project::IsRowValidated returns true for every row, and BuildValidationExcludes is an empty virtual hook that LoadFromStream runs once the targets and languages are selected. The project also registers no "exclude" section, so there is nothing to read the excludes from. I add that section, and I make IsRowValidated check the current view's row element: compare its name against each exclude, then accept the match if the exclude is global or names the file of the target holding the row. That file name comes from the "options/filename" child of the row's grandparent, because rows sit in a list directly under their target.

Reading the XML on every call would be too slow at this scale, so I keep a vector of parsed excludes. Checking the document for changes on each call would still be a walk, and hooking into every possible edit path is fragile. Instead I use a version counter. ExcludesChanged increments it, and IsRowValidated rebuilds the vector only when the version it was read at differs. The exclude section probably calls ExcludesChanged on each add and remove; I need to confirm that in the section's code. ReloadViews, which every Update passes through, calls it too, which covers wholesale replacements such as loading an exclude file or using the exclusions dialog. BuildValidationExcludes stays virtual and records the version it read at, and EnsureValidationExcludes sets that version again afterwards, in case an override reads the excludes its own way.

There are a few edge cases. An empty list returns true at once. A row index outside the view's range is not exempted. The upper-cased name is computed once per call, and the target file name is looked up only when a non-global exclude matches by name. A test should pin down exact, wildcard, global and per-file matching, and it should check that adding an exclude after load takes effect without an Update. A benchmark over all rows measures the cost.